The statement window and the state window both lay out the same account panel: the member choices, account number and spinner, list count, account list, the filter, sort and reset buttons, and the four account figures with their captions. Each window carries its own hand-written copy of these coordinates, plus its own copy of the small widget-placing helper. Any tweak to this shared panel must be made twice and can drift. I want one shared description of the panel that both windows use, with each window keeping exactly its current on-screen layout.

Right now f_relevés_comptes::place_contrôles positions cadre_adhérent and its children with fixed numbers: frame at y 34, 330 high, list 186 high, buttons at y 294, figures from y 368 stepping 24, figure labels 128 wide. f_états_comptes does the same with 32, 348, 202, 310, 388, 26 and 124. Only a handful of values differ. The inner rows (op_qui, num_cpt, spin_adh, nbr_listcount) are identical, and both files define the same place() in an anonymous namespace. The widgets live in the common base fenêtre_rapport, so the duplication can go there.

I move place into fenêtre_rapport as a protected static, so the remaining unqualified calls here (op_type, ctt_adresse, bt_quitter) still resolve. I also add place_comptes, taking only what varies: frame top and height, list height, figures top, step and width. I don't pass the button row as its own number. It always sits 6 pixels under the list, at 102 + list + 6, which gives 294 here and 310 for the state window. The caption rows sit 2 pixels below their figures, and both windows follow that too. So this window calls place_comptes(34, 330, 186, 368, 24, 128). I drop the local place so it doesn't shadow or duplicate the member. The state window's source needs the same edit, with its own values.

There should be no visible change. A check should compare the geometry of cadre_adhérent, Liste_comptes, the three buttons, and each figure and caption against the old coordinates in both windows.